The SMS window opens an explicit read unit around each cursor that loads customers or birthdays. Each load is one cursor over one query, so the unit adds nothing. Plain single reads across the application should run without one; only groups of reads that must agree need it.

In load_customers and load_birthdays, a rt::Unit::read on rt::sqlca() is opened just before the cursor and lives until the inner block closes. The cursor is the only statement in that block, and one statement already sees a consistent picture. The unit therefore only keeps something open on the connection while rows are fetched, and probably longer if the loop is slow. Elsewhere the same pattern is being removed around lone SelectInto calls. The places that really issue several dependent reads, such as the catalogue key check and the journal count with sum, move to a dedicated read-unit type. I don't add that type here, because each of these loads is a single query.

I keep the inner block, so the cursor still closes before the LaterFailures are shown, and the query text and ordering stay the same. A test should check that both lists fill as before, that failures still appear only after the read ends, and that no read unit is left open on sqlca afterwards.